When a whole-file write is killed in the narrow window after it has made its work file but before its note records that file's identity, the clean-up of killed writes leaves the work file behind. These hidden part files then pile up in the user's folders next to their exports. The clean-up should also remove a work file that was clearly made by the noted write, because it appeared after the note was written. Everything it spares today must still stay: the clerk's own files, a file the clerk put in a killed write's place, and a file that already held the name before the note.

The clean-up, RemoveNotedWorkFileLeftovers, reads each .writing- note in the data folder and removes the work file the note names. It also has to leave alone anything it did not make. The existing test covers three such cases. One is a file of the clerk's that merely carries a note's name. Another is a file the clerk later put where a killed write's work file had been. The third is a note whose name was already taken by an older file. The only removal the test checks is a killed write whose note had already recorded the work file's identity. The case it misses is a kill that lands after the work file exists but before the note holds that identity. There the clean-up probably finds no identity to match and keeps the file, so it is never removed.

The order of events is what tells these cases apart. A file that was there before the note, the taken name, belongs to someone else and must stay. A file that first appears after the note, with the note lacking its identity, can only be the noted write's own fresh work file. I want the clean-up to accept a work file whose creation or modification time comes after the note's, and to keep refusing one that came before it. I do not want to drop the identity check. Removing any file of the noted name would destroy the taken file and the clerk's replacement. Timestamps can be coarse, so the comparison needs care, and that is why the test sleeps between the steps.

The test extends the existing scenario. It writes a note naming .报表.pdf.part-Jm34Ef, waits, then creates that empty file. The checks are that the file is gone, that the clean-up now reports at least two removals, and that the reused, taken and own files all keep their bytes.